The modes reach into the link record and fill in its line-setting fields themselves before applying them. They also open channels through a separate helper that takes the link's names, handles and open flags as loose arguments. Each mode repeats the same field juggling and ordering, and nothing keeps the record consistent. The link itself should own channel opening and applying line settings, so the modes ask for what they want and stop changing its fields directly.

Today TerminalConnection::applyLineSettings writes BaudRate, WordLength, StopBits, Parity and FlowControl on the link one by one. It then calls ApplyBaudRate, ApplyDataCharacteristics and ApplyFlowControl in that order. Opening a channel goes through OpenChannelIfClosed(link, name, handle, openFlag), called from TerminalConnection and ControlLines with the link's own members passed back into it. I want DeviceLink to do both jobs. ApplyLineSettings takes a small LineSettings aggregate whose defaults (word length 8, stop bits 0, parity 0, no flow control) mean a caller names only what differs, here the baud rate and hx::FlowRtsCts. It records the settings and applies the three in the same order, which preserves the current behaviour. OpenChannelA and OpenChannelB wrap a private openChannel. It returns true at once if the channel is already open. Otherwise it calls FindAndOpenChannel and stores CurrentHandle into HandleA or HandleB only on success.

A plain setter per field would still leave ordering to callers, so one aggregate call is better. I also add UseEventChar and TakeBackStagedA so other modes can stop poking EventChar and WriteCountA. TakeBackStagedA clamps at zero. The callers of OpenChannelIfClosed switch over, and the ChannelOpening include goes. Other modes probably need the same switch. Tests should pin down that an already-open channel is left untouched, that a failed open leaves the stored handle unchanged, and that settings defaults reach the driver calls.